Test suite names across the project's tests are too generic and can collide or read ambiguously once all tests run together in one binary or one report. In the editor's printing tests, the suites are called PrintToPdf and PrintPages, which gives no hint that they exercise the editor. The same holds elsewhere for names like MonthGridTest, ManyEntries or ScanAgreesWithEditor. I want every suite name to start with the component it tests, so a filter or a failure line points straight at the right area. This should happen without changing what any test checks.

Right now the editor's printing tests use two suite names. PrintToPdf is a fixture that prints an editor to a PDF file and records every header and footer call. It holds LongEntryBreaksIntoPagesWithHeaderAndFooterOnEach, TextLayerHoldsTheLettersTyped, EmptyEntryPrintsOnePage, PageLayoutSetsTheBands, PrinterKeepsThePaperChosenForIt and OutputThatCannotBeWrittenIsAnError. The other is a plain TEST suite, PrintPages, holding NoLineIsCutByTheEndOfAPage. Neither name says which component is under test. In a gtest filter or a failure listing, "PrintPages" could belong to the editor, a printer helper or some export path.

The fix I'm making across the test files is a naming convention: each suite is prefixed with the component it covers. In other files, MonthGridTest and CalendarStepsTest take a DateSelector prefix. ScanAgreesWithEditor, DialogAgreesWithSearch and LargeDiarySearchTest take a DiarySearch prefix. ManyEntries and the ContextLine suites take EntryMatchScan. For this file the component is the editor, so PrintToPdf becomes EditorPrintToPdf and PrintPages becomes EditorPrintPages. I keep the rest of each name as it is, so the intent carried by the old names survives and the change stays mechanical. An alternative would be wrapping tests in namespaces, but gtest suite names don't carry the namespace, so that wouldn't help filtering. Registering a global prefix doesn't fit the way these suites are written either.

The rename has to be consistent inside the file. The fixture class declaration and every TEST_F that names it must change together, or the build fails because TEST_F needs the fixture class name as its first argument. PrintPages is a standalone TEST, so only its one use changes. Test names themselves stay untouched, and so do the bodies, the fixture members and the comments. No behaviour moves.

One edge case is a collision. Gtest rejects a fixture-based suite and a plain TEST suite that share a name, and it also complains when two different fixture classes use the same suite name in one binary. The new names must stay distinct from each other and from everything else in the test binary. EditorPrintToPdf and EditorPrintPages are distinct from each other, and the prefix convention should make clashes with other components unlikely. I should still grep the project for any CI filter, ctest label or script that selects tests by the old names PrintToPdf or PrintPages and update it. Otherwise a filter would silently match nothing. That still needs a look.

There is no new behaviour to pin down. The check is that the suite still builds and that the full run lists the same seven tests under the new suite names, all still passing. Listing the tests before and after and comparing the names is the simplest way to confirm nothing was dropped or renamed by accident.